Changing the solver's cache size attribute today only turns cached mode off and prints a notice. The per-body frame caches that record poses for scrubbing are not fitted to the new size. After such a change, playing back or stepping backwards may not replay the recorded poses correctly. Each simulated frame should be recorded once, and earlier frames should show their recorded poses. A cache size change should take effect on those caches right away, and the existing "cached mode deactivated" notice should still appear.

In `zovSolverNode::compute`, the `ca_cacheSize` branch does one thing. It calls `switchOff(block, cachedMode)` and shows the deactivation message if that returns true. Nothing in that branch touches the frame caches the bodies keep. So a new size is stored on the node, but the caches do not follow it until something else resizes them. That gap is the cause: recording and replay use caches that do not match the attribute the user just set.

I will call `sizeFrameCaches(block)` at the start of that branch, before cached mode is switched off. The caches then match the new size whether or not cached mode was on. I am putting it in the compute branch that already reacts to this attribute, not in `applySolverParams`. That function runs for the general parameter update, and resizing there would resize on every parameter change, not only when the size changes.

The message also gets a new name, `kCachedModeOffMessage`, in all three places it is shown. Those are this branch, `applySolverParams` and `deactivateCachedMode`. The local constant goes away, probably so other code can share one definition, and I still need to check it is declared where this file includes it. The text itself should not change.

A test should pin down what users see. Record a fall for several frames, then check the body's `cachedFrameCount` equals the frames simulated, counting the start pose. Scrub backwards and forwards and check the count stays the same and each pose matches the expected height. Then step one frame past the end and check exactly one new frame is recorded.